When a sync conflict keeps the older copy under a timestamped conflict name, that name may already be in use. A user may have a file by that name, or another conflict may have been resolved in the same second. Today the conflict either fails or collides. The name is only checked on the side being renamed, so a copy on the other side can be overwritten when the kept copy is synced across. The kept copy should get a numbered name that is free on both sides. Existing files must stay untouched, and any failure message should name the file as it was actually kept.

Right now the conflict branch builds one name, `Executor::conflictPath(change.path, stamp_)`, and renames the older copy to it with `RenameMode::keepExisting`. That protects a file already at that name on the target side, but the conflict then just fails with EEXIST. It also does nothing about the source side, where the same name may already hold something else. The copy is then brought across and lands on that name. The failure text after a failed put-back also rebuilds the path from `stamp_` alone, so it would point at the wrong file once numbering exists.

I want to try the plain stamp first, then "stamp 2", "stamp 3" and so on, up to a fixed limit, `conflictNamesTried`, before giving up. For each candidate, a small `isTakenOn` helper first checks the source side. If the candidate is taken there, I move to the next number. Otherwise I attempt the rename and keep going only if the rename returns EEXIST. Any other error ends the loop and is returned. In `isTakenOn`, an item that cannot be looked at counts as present, so only ENOENT and ENOTDIR mean free. That errs toward skipping a name rather than replacing something. I could pre-check both sides instead, but checking the target and then renaming leaves a race, while `keepExisting` already makes the target check atomic. The put-back failure message must then use the actual `keptName`, joined with the parent directory.

The test puts a taken plain-stamp name on the left and a taken "stamp 2" on the right. It does this for this second and the next two, because the run may start a little later. It then expects the older copy at "stamp 3" on both sides, and every pre-existing file left with its own content. It also checks that there are no failures and exactly one conflict.